The fake HTTP service in our test helpers can only answer with a well-formed response built from a status, headers and body. We can't make it send bytes exactly as we choose, or send a reply in pieces with gaps in between. So we can't test how the new request-sending tool handles truncated, malformed or slowly streamed replies. The service also keeps request headers only as a lowercased map, so tests can't check header order, original casing or repeated headers. Tests need both, and a stop must still cut any wait short.

Today `serve` reads a request and fills `req.headers`, keyed by the lowercased name. A repeated header overwrites the earlier value, and the original spelling and order are lost. That is fine for routing in a handler. It is not enough for a test of the new send-request tool that has to check the tool forwards headers as given. I will also record each header in a `headerLines` list of name and value pairs, in arrival order and with the name as sent. The value gets the same leading-space trim. The field has to be added to the request struct next to `headers`.

On the response side, the only knobs are `delay` and `drop`, and the reply is always assembled from `status`, headers and body. To test partial or broken responses I will add `raw`, a sequence of chunks written verbatim, and `pause`, a wait between chunks. When `raw` is non-empty, the service sends the chunks in order and waits `pause` before every chunk except the first. It stops early if `stopping_` is set, and then breaks out of the connection loop. That matches the fact that a hand-written reply can't be trusted to leave the connection reusable. The existing `delay` still happens first, and `drop` or a stop still wins over sending anything.

The delay wait already uses `stopCv_.wait_for` under `mu_`, with a predicate on `stopping_`, so `stop()` wakes it. I need the same wait in two places now, so I will move it into a small `pauseFor` helper instead of copying the block. It returns at once for zero or negative durations, which keeps the old `count() > 0` guard. Both new fields belong in the response struct in the header, and `pauseFor` needs a declaration there too. I will also tidy a few one-line bodies in this file while I'm here.

Tests should cover these points. Chunks arrive in order and byte for byte, with no status line added. The gap between chunks is roughly `pause` and there is no wait before the first. The connection closes after the last chunk. Calling `stop()` during a long pause returns promptly. `headerLines` keeps duplicates, order and original casing while `headers` behaves as before.